When tick marks are placed from the middle of the picture, they sit half a pixel off-centre on pictures whose width or height is odd. On a 641-pixel picture the centre tick lands on 320 rather than 320.5. The ticks should be symmetric around the true middle so that measurements read correctly.

When origin is 1, positions() places ticks from the middle outward. It pushes extent / 2 + k * spacing and extent / 2 - k * spacing for k up to trunc(n / 2). Because extent is an int, extent / 2 is integer division before anything is promoted to ld. The fraction is dropped, so a 641-pixel extent gives a middle of 320 and not 320.5. Every tick on an odd extent then shifts by half a pixel to the low side. Even extents are unaffected.

The fix is to compute the middle once as an ld, casting extent before dividing, and build both sides from it. A rounding helper would also pull the value back onto a whole pixel, which is the same mistake, so I avoid that. The comment should say that the middle is half the extent, with 320.5 on 641 as the example. The origin-0 path uses k × spacing from 0 and needs no change. A test should check an odd extent, such as 641, where the k = 0 tick is 320.5 and pairs sit symmetrically about it. It should also confirm an even extent still gives the same values as before.